The startup-entry tests carry more repetition than they need. Every row of the Exec-line data table spells out the whole expected line, so the shared template is copied seven times and the part each row is really about, the escaped program folder, gets lost. Removing the entry has its own test that writes an entry first, which the write test already does. The prompt check spends three comparisons on icon, buttons and title. I want the same behaviour covered with less repetition so that each case's intent is plain, as part of the wider tidy-up of the test suite.

Today `execLine_quotesThePath_data` adds seven rows, and each one carries a full expected string of the form `Exec="…/velmora" /STARTUP`. Only the escaped folder differs between rows. The rest of the template is retyped every time, so a reader has to compare long literals to see what a row tests, and a change to the template would mean editing seven places. I will build each row from a tag, the input folder and the expected escaped program folder, and produce the line through a single `QStringLiteral("Exec=\"%1/velmora\" /STARTUP").arg(...)`. The expected values stay the same: the trailing-slash row still expects `/opt/velmora`, the percent row `/100%%`, and the quote, dollar, backtick and backslash rows keep their doubled escaping.

I need to be careful with `arg` here. It fills `%1` once and inserts the replacement text as-is, so the `%%` in the percent row and the backslashes in the other rows reach the expected string unchanged. For the tag I use `QTest::addRow("%s", tag)` and do not pass the tag as the format string, so a tag that contains a percent sign cannot be misread as a format directive.

The separate `removing_deletesTheEntrySilently` test writes an entry under `/opt`, removes it, checks the file is gone, removes it again and checks the prompter stayed silent. `setStartupEntry_writesAValidEntry` already writes an entry and then moves it to `/new/place`, so it is the natural place to finish the entry's lifecycle. I will rename it `setStartupEntry_writesAValidEntryAndRemovesIt` and end it with two removals in a loop, then check that `startupEntryPath("velmora")` no longer exists and `prompter_->records()` is still empty. The first pass deletes the entry and the second hits the already-gone case, so both halves of "silently, also when already gone" stay covered. The removal passes `/opt` while the entry was last written for `/new/place`. I read that as removal probably going by the entry name and not the folder, but it is worth confirming in `SetStartupEntry` so the test does not depend on an accident.

The records-empty check after removal now covers the whole test, writing included. The test already checks this right after the first write, so the stronger check should still hold. If a later step ever prompts, the failure will point at this test, not at a removal-only one, and I accept that trade.

In `folderCannotBeMade_saysOpeningKey`, the three `QCOMPARE` calls on `icon`, `buttons` and `title` become one `QVERIFY` joined with `&&`. The text comparison stays a `QCOMPARE`, since that is the informative part and its diff output matters. Combining the rest loses the per-field message when a check fails. These three are fixed expectations that rarely break, so I take the shorter form, but I keep the message text separate on purpose.

Nothing outside this file should need to change for these edits. Other test files are moving to a shared services rig in the same clean-up, so I should still check that this file's fixtures, `prompter_` and `startupEntryPath`, keep working with whatever those tests now share. After the edit, each data row should name its input folder and escaped form on one line, and the merged test should show write, move and silent double removal, with no case lost.